Two things in the host's command-line errors are unhelpful. An unknown command such as "frobnicate" gets the same generic "command line:" complaint as any other malformed input. A failed save only says the path "cannot be written" and does not say why. An unknown command should be named plainly and point the user to --help, still exiting with 2. A write failure should carry the system's reason, such as "No such file or directory", still exiting with 1.

Today the test table for malformed command lines holds {"frobnicate"} alongside things like a missing eval argument or a bad --frame value. Every case there expects exit code 2, stderr beginning with "surfax-host: command line: ", and empty stdout. I want an unknown first word to get its own message: "surfax-host: 'frobnicate' is not a command; see --help". So I take it out of that table and check it separately, requiring exit code 2 and that exact stderr. The other malformed cases keep the generic prefix. The --help check stays as it is.

For saving, the existing test writes to a path inside a folder that does not exist. It currently expects "surfax-host: <path>: cannot be written". Output writing probably now goes through a temp-file-and-rename object, which can see the real errno. So the message should add the strerror text in parentheses, here "(No such file or directory)", and the exit code stays 1. That string depends on the platform's strerror wording, which is fine for the POSIX systems these tests run on. The argument-parsing code and the message-formatting code both still need a look, to confirm the wording matches exactly, including the trailing newline.